When the game is torn down and a new game object is created in the same process, the frame-rate line it shows probably measures whole passes as update and draw time, as if its counters never started. The line should read as it does for a first game. Separately, parameterised test failures print each case as raw bytes instead of its name, which makes them hard to read.

The frame driver tests already check that the frame-rate line appears after thirty frames. No test covers a second game object made after the first is deleted. My guess is that the counters behind U and D are started only once, perhaps through state shared between instances, so a later game measures from a point that was never set. I will write a fixture test that runs Passes(100, 20) on the first game, deletes m_Game, creates a fresh CCountingGame with its own CRecordingScreen and CRecordingFont, and calls Initialize and SetDisplayFps(true). It then runs FirstPass and Passes(30, 20) and checks that the last font line is "400,0 U:0.0 D:0.0 P:0.0 A:50.0 FPS". The hand-driven clock does not advance during update or draw, so zeros are the only right values, and any leftover from an unstarted counter would show. Asserting first that the font has lines keeps a missing line from turning into an out-of-range read. Where the counters are actually reset still needs a look in the game code.

gtest prints parameter structs as bytes unless a PrintTo overload or an output operator exists. I am adding one for SteadyCase and BoxCase that writes the case name, plus an ostream include. The other parameterised suites get the same treatment so their output matches.